Text cluster boundaries are computed from a hand-kept list of rules that misses parts of Unicode's grapheme clustering. CR LF splits in two, flag pairs and emoji sequences can break apart, and precomposed Hangul syllables followed by trailing jamo do not join. Every "start of cluster before / end of cluster after" query also rescans the text. Clusters should follow the standard extended grapheme rules, still keep Indic conjuncts (a letter after a virama) together, and be worked out once per text. Very long clusters, such as floods of combining marks, must be kept to a bounded size.

Today `StartsCluster` decides each position alone. It keeps surrogate pairs together and joins marks, found through HarfBuzz's general category. It also joins a fixed list of joiners, variation selectors, emoji modifiers and tags, anything after a ZWJ, an "other letter" after a combining-class-9 character, and conjoining jamo. `ClusterStartBefore` and `ClusterEndAfter` walk unit by unit and call it at every step. The rules cover only what someone thought to list. CR LF, regional-indicator pairs, LV/LVT syllables with trailing jamo, prepend characters and emoji ZWJ handling beyond "after a ZWJ" are all missing or approximate. Costs also repeat on every query.

I want ICU's character break iterator, which implements UAX #29, and a per-text object holding one flag per UTF-16 unit. Making a break iterator reads ICU's rules, so I keep one per thread. It gets the text through a `UText` over the caller's buffer, with no copy. The iterator keeps a handle to that text, so before closing the `UText` I point it at an empty string. Otherwise a later use could touch freed memory. If ICU cannot start or set the text, I fall back to one cluster per code point and still never split a surrogate pair.

I keep one rule of my own on top of ICU: an "other letter" after a virama, or after a ZWJ that follows a virama, does not start a cluster. The old code joined conjuncts, and ICU's default rules probably don't do that in every version we might link. Checking it only at ICU's boundaries adds joins and never adds breaks. Most text never needs ICU at all. If every unit is below U+0300, the only joining pair is CR LF, so I mark those directly and skip ICU.

Once the boundaries are known, I cap any cluster at `kMaxClusterCharacters` characters. I count code points rather than units, so a pair is never cut. Cut points get their own marker, and the object records that it has cuts, so later code can tell a forced cut from a real boundary. Without the cap, a run of thousands of combining marks would become one cluster, and every fallback and shaping step over it would grow without bound.

Callers change with this. `FaceRuns` and the layout code build the clusters once per text and pass them along. `HasRightToLeft` leaves this file, and where it ends up still needs a look. `IsDefaultIgnorable` and `IsControlOrNoCharacter` move here from font fallback so both sides share them. The ignorable table drops the Hangul fillers, U+3164, U+FFA0 and U+1BCA0–1BCA3, so a face must now map those to draw them. It also gains an early exit below U+00AD. `IsCharacterByCharacterText` now also refuses the soft hyphen, which shaping hides, so per-character measuring would be wrong for it.

Tests should pin these cases:
- CR LF as one cluster, in both the ASCII fast path and mixed text.
- A flag pair and an emoji ZWJ family as single clusters.
- A Hangul LV syllable plus a trailing jamo joined.
- A Devanagari consonant–virama–consonant conjunct, with and without a ZWJ, kept whole.
- A long run of marks cut every `kMaxClusterCharacters` characters, with the cut flag set.
- Supplementary characters never split.
- Start and end queries at 0, at size, and past size returning the text's size.